The control-request dispatcher is a long if/else chain that compares the command string against each name in turn and calls a different method. Adding or reviewing a command means editing that chain, and one entry, list, has a different signature from the others, so it cannot be handled the same way. I want command dispatch to be a single uniform name-to-handler mapping, where every command has the same shape and the "unknown command" reply stays as it is. Behaviour seen by clients must not change.

Today ControlRequests::Handle, once the busy check passes, runs through eleven else-if branches. Each compares command against a QLatin1String literal and calls List, Light, SameMode, GameEvent, the profile-* handlers or Dpi. Anything left over gets fail with "bad-request" and "unknown command \"%1\"". Every handler except List takes (args, done, fail). List takes only done and is const. That single exception is what keeps me from treating all commands alike.

My plan is to give List the common signature, (const QJsonObject&, const Result&, const Fail&), and leave the unused parameters unnamed. I also drop const so its type matches the other handlers as a member-function pointer. With that done, Handle can hold a static std::array of (name, member pointer) pairs and loop over it. On the first match it calls (this->*handler)(args, done, fail) and returns. When nothing matches, it falls through to the same fail. I thought about a QHash keyed by QString. For eleven entries a linear scan of a constant array is simpler and needs no hashing or lazy setup, and it keeps the names as plain char literals next to their handlers. A std::map would add allocation for no gain. The header declaration of List must change to match. Handle needs std::array and std::pair, so I should check that the file includes them.

Edge cases: the names are all distinct, so order only affects how soon a match is found, and moving dpi to the end is harmless. The array size of 11 has to stay equal to the entry count. A mismatch in one direction fails to compile. In the other it leaves null entries, and the loop would compare against a null name and could call a null handler. I'll keep the size accurate. Dropping const from List is fine because it is called from non-const Handle. I should still look for any other caller that relies on the old one-argument form.

A test should send each of the eleven command names and confirm that the right handler answers. It should also confirm that list still answers regardless of args. An unrecognised command must still return "bad-request" with the exact "unknown command" text, and the busy refusal must still come before any dispatch.